The bell-menu test helper fails the test whenever the requested text matches no visible entry. That blocks steps that only want to read which entries are visible, or that name an entry expected to be hidden. Reading the menu and clicking an entry should be independent.

The `choose` lambda in the bell test walks `bell->menu()->actions()` once. It collects the text of every visible, non-separator action into `shown`, and remembers the one whose text equals the argument. If it finds one, it triggers it; if not, it raises `ADD_FAILURE`. So `choose` cannot serve as a plain "what is listed right now" probe. Checking that a pause option has disappeared while paused, or reading the list before clicking anything, would register a spurious failure. The assertions on `shown` already catch a missing entry more precisely.

I am splitting the helper into two passes. The first builds `shown` exactly as it does now. The second triggers any visible action whose text matches, and does nothing when none does. The second pass does not filter separators. That is probably harmless, since separators usually carry no text. The test still needs to compare `shown` against the `pauses` list and other expected menus, so a wrong or absent entry still fails there.